The main window grows a little every time the program starts. The size stored at close and the size applied at the next start are not the same measure, so each restart adds the window manager's frame to the window. The window should come back at exactly the size and place it had when it was closed.

Today windowHeightTwips and windowWidthTwips report frameGeometry(), which is the size with the window manager's frame. The setters subtract a frame extra, computed as frameGeometry() minus height() or width(), before resizing. At start-up the window has not been shown yet, so the frame is not known and that extra is probably zero. The full frame size is then applied to the inside, and the window grows by the frame at every start. I can't correct for a frame I can't measure before the first show, so I'll make the size the window's own: height() and width(), which include the menu bar and status bar. The setters then resize to px(h) or px(w), clamped at 0, with no frame arithmetic. The place stays as the frame's top left corner, because move() takes it and frameGeometry() reports it the same way before and after the first show.

The header comment that calls these the outer size needs rewording, and the comment in this file should explain why. A test should show the window for real so it has a frame. It should run several restarts that each read the settings file from disk, and check that geometry, frameGeometry and the stored keys stay equal from run to run. It also needs to assert that the frame actually differs from the inside, or the test proves nothing.